Every packet queued for sending allocates several small heap blocks while the transport lock is held: the entry in the outgoing list, the entry in the unsent set, and the shared holder for the packet's buffer. When the packet is acknowledged, the engine thread frees those blocks, also under the lock. Each write pass also allocates for its set of connections due a write. On a busy sender this allocator traffic lengthens the time the lock is held on both threads. Steady-state sending should not allocate or free per packet or per pass, and queueing, error reporting and write ordering should behave as they do now.

Today `SendPeerNetAsyncTCPMsg` builds an `OutPacket`, creates its buffer holder with `std::make_shared`, then calls `outgoing_.emplace` and `unsent_.insert`. That is three allocations under `lock_` for every packet. On the way out, `EraseOutgoing` and the acknowledgement branch of `SendPeerNetAsyncTCPMsgWrite` erase from `outgoing_` and `unsent_`. `RecycleRaw` hands the buffer's bytes to `pool_` but drops the holder. So the engine thread frees the same three blocks under the lock. `write_due_` is a `std::set<int>`, which costs a node for every `ScheduleWrite`. `RunWritePass` also moves the whole set out each pass, so its storage is gone too.

The buffer bytes already go back to a pool. I want the containers' nodes handled the same way. Standard maps and sets support `extract` and node-handle `insert`, so I can keep extracted nodes in small vectors (`spare_outgoing_`, `spare_unsent_`) and refill them for the next packet. For the holder, when `RecycleRaw` finds `use_count() == 1`, it gives the bytes to the pool as before, then keeps the now-empty `shared_ptr` in `spare_raws_`. The send path then assigns the new buffer into it instead of calling `make_shared`. When a connection still holds the buffer, the holder is reset as today and is freed with its last holder. Each spare list stops growing at `kSpareNodes`, so memory stays bounded after a burst. A custom allocator for the maps would be the heavier alternative. Node handles keep the container types and the iteration code unchanged.

I put this behind four helpers: `InsertOutgoing`, `InsertUnsent`, `EraseOutgoingNode` and `EraseUnsent`. Every place that adds or removes an entry goes through one of them. `EraseOutgoingNode` has to return the next iterator, as `map::erase` did, because `EraseOutgoing` returns it to callers that are iterating. So I take `std::next(it)` before extracting. Before parking a node in `EraseOutgoingNode` I reset its `raw`, so a node parked there never keeps a buffer alive. `EraseUnsent` must accept a key that is missing, as `erase(key)` did. When an insert fails on a duplicate key, the node comes back in the insert result, and I return it to the spares instead of losing it. The error path still reports "queued twice" with `kQueueError`. If the outgoing insert succeeds but the unsent insert fails, the entry stays in `outgoing_`, exactly as before.

For `write_due_` I switch to a `std::vector<int>` and keep each connection in it at most once with a `std::find` check. The number of connections due in one pass is probably small, so the linear search costs less than a node allocation. The check in `SendPeerNetAsyncTCPMsg` for an already-due connection becomes the same `find`. In `RunWritePass` I swap the vector out before looping. A write can schedule another connection, and that one must land in a fresh `write_due_` for the next pass. After the loop I clear the local vector. If nothing was scheduled meanwhile, I swap it back so the capacity is reused.

A few cases need care. Reusing a holder means assigning into a `Buffer` that was just moved from by `pool_.Give`. That should be fine if moved-from buffers can be assigned to, but I should check `BufferPool::Buffer`. A parked map node keeps its old `OutPacket` fields, such as `watch`, until the mapped value is overwritten. `InsertOutgoing` overwrites the whole value, so nothing leaks into the new packet. The header needs the new members and declarations with `REQUIRES(lock_)` and `GUARDED_BY(lock_)`, so the thread annotations stay checked.

Tests should pin down a few things. Queuing the same id twice still returns `kQueueError`. Acknowledged and forgotten packets leave `outgoing_` and `unsent_` consistent. A buffer still held by a writing connection is not reused while that connection holds it. A connection scheduled during a write pass is written in the following pass, and within one pass a connection is written at most once. A long run of sends and acks should keep the spare lists at or under `kSpareNodes`.